The file list's built-in popup menu is made up front, its glyph bitmaps loaded as soon as the list exists. That costs start-up time for a menu that may never be opened. The menu should instead be made the first time it pops up or is read. Its items, Send To entries and pictures must then be in that list's own language, even if another list has since changed the shared list language.

Right now the popup's constructor loads all thirteen glyphs with LoadImageW. The free Caption helper reads the global ListLanguage at the moment BuildMenu runs. If I simply delay BuildMenu, a menu made late picks up whatever language some other list set last. So the menu has to record its language when created, through a Caption member that reads that stored value. Loading the glyphs belongs in BuildMenu, behind a built flag so it runs once. The hook that builds it is the menu's wanted-items callback. FindItem and SendToPaths must build on demand too, so they lose their const. The destructor's Items().Clear() must not trigger a build of a menu that was never made, so it sets the flag first. The view's SetLanguage path still needs a look: an unmade menu should only take the new language, and a made one should be remade at once.

The test loops over a never-read menu and a read-first one. It checks that nothing is built until the menu is read, and that a read yields 15 items. After switching to German and setting ListLanguage to French, it checks that the first caption is "Ö&ffnen", that Send_To3 exists and that ItemOpen has a bitmap. The dir tree menu gets the same check.